Many test files run a scenario in a fresh process by writing the same gtest body each time: EXPECT_EXIT on the scenario, expecting exit code 0 plus a stderr pattern. I want one shared way to declare such tests, so that how they run can change in one place.

Today every fresh-process test is a hand-written TEST whose body is a single EXPECT_EXIT(scenario(), ::testing::ExitedWithCode(0), pattern). Only the suite name, test name, scenario call and stderr pattern differ. The pattern is usually empty, but "scenario done" and "mode 1 lived on" carry real meaning. Because the wrapper is copied everywhere, adjusting how these tests start or what they check would mean editing every file. I'll put a TQ_FRESH_PROCESS_TEST(suite, name, scenario, pattern) macro in a shared FreshProcess.h and replace each copy with it, rather than adding a helper function that each TEST body calls, since that would still repeat the TEST shell everywhere.

Suite and test names have to stay exactly as they are, so existing filters and the DeathTest-suffixed suites keep working. Each migrated file needs to include the header. The code-convert test gains that include; whether the other files already reach it some other way still needs a look. The macro must keep the current contract: exit code 0 and a stderr match. Scenarios such as checkFreshProcessState end by calling exit(0) themselves. A good check is that a scenario which exits non-zero, or which omits its expected message, still fails under the macro.